Screen slides in the SDL front end are slow when a full-screen backdrop or other large picture is on screen, most of all with the software renderer. Each picture is cached only at its full decoded size, so every frame of a slide scales, filters and blends the whole picture again. Pictures should be drawn from a copy already sized to how they appear. A picture that merely moves during a slide should keep that copy. Memory use should stay bounded even on high-density screens. Pictures with no transparency should not pay for blending.

Today PictureCache keeps one texture per picture name, at the picture's full decoded size, up to kCapacity of 12, dropping the least recently used. Painter::picture fetches that texture. Painter::drawPicture queries its size, works out either a centred crop (fill) or a letterboxed destination, and calls SDL_RenderCopyF with float rects. So the renderer scales the full-size picture to the destination in every frame. With the software renderer that is a filtered scale plus a blend on every slide frame, which is where the time goes.

I want the cache to hold textures already scaled to the on-screen size. The key becomes the name, the source rect and the target width and height, all as a tuple. The drawing side then does a 1:1 copy with SDL_RenderCopy to an integer rect. The size has to come from rounded whole pixels and must not depend on position. Otherwise a sliding picture at fractional offsets would produce a new key every frame, and the point would be lost. Painter needs the picture's natural size before it can compute src and dst, so the cache gets a size() that decodes once and records w, h and whether every pixel is opaque. The decoded surface is held as pending so that the texture() call that usually follows need not decode it again. An opaque picture at full alpha can be drawn with SDL_BLENDMODE_NONE. Painter::picture turns into canShow, and drawPicture takes the Application and Picture rather than a texture.

Eviction can no longer count entries alone. Several scaled copies of one picture can exist, for example across window resizes. So I raise the entry limit to 24 and add a byte budget of 16 MiB, tracking bytes per entry and in total. clear() after a lost device must also drop the pending surface and reset the byte count. Because size() is now a function, the entry-count accessor becomes count(), alongside bytes(). Callers, probably tests, need updating for that. A broken file should still warn once per name, and size() returns empty for it.

Tests should check several things. A picture drawn at the same size in different positions reuses one entry. A different size adds an entry. bytes() never exceeds the budget after eviction. Clearing the cache resets count and bytes. An undecodable file gives an empty size and a null texture.